When the program is connected over TCP/IP and the user switches to RS232 and presses TRY TO CONNECT, the old TCP connection stays open. The server still sees a client, and a later close by that server can show up while the program is working over RS232. Switching protocols should end the previous link completely.

Today ConnectSensor only calls CloseCom on the configured port before it starts a new attempt. The TCP conversation is closed only inside ConnectTcpServer, and only when tcpConnected is above zero. So choosing RS232 leaves tcpHandle open, and its callback keeps firing. A later close by the server would reach CBF_TcpClient and be reported on top of a working serial link. I will factor the disconnect into one helper that also zeroes tcpHandle and tcpConnected. ConnectSensor will call it beside CloseCom, so only one link is ever open, and ConnectTcpServer will reuse it instead of keeping its own copy.

Zeroing the handle is not enough if an event for an old conversation is already queued. CBF_TcpClient should therefore ignore, and disconnect, any handle other than L.tcpHandle. Tests should check three things: after switching to RS232, the TCP server sees its client leave and tcpConnected is 0. A later drop by that server reports nothing while a transfer or GO over RS232 keeps running. A stray conversation's data is never stored in rxFrame.